Loading a still picture only works for BMP files today. JPEG, AVI and QuickTime files are rejected with an "unknown picture format" error. Users want these formats to load as still pictures too, so common camera and video files can be used without converting them first.

Right now load_still_picture reads a few magic bytes, checks them with the file already closed, and sends "BM" files to load_bmp_still. Anything else falls through to the trace error and returns 0. The decoders for JPEG, AVI and QuickTime probably exist elsewhere in formats/. This entry point just never dispatches to them, so I need to include their headers and route to them. JPEG starts with 0xFF 0xD8. That fits the existing n >= 2 test, but the comparison has to match against the byte values. AVI is RIFF with "AVI " at offset 8, so I check n >= 12 before using memcmp. I still need to confirm the magic buffer holds at least 12 bytes.

QuickTime has no fixed leading signature, so I won't try to sniff it here. I'll try it last and let qt_load_still decide, treating a nonzero return as the type. That keeps the unknown-format error as the final fallback. I'm assuming qt_load_still returns 0 cleanly on non-QT input and leaves out untouched; that needs checking. Tests should cover each signature, a RIFF file that isn't AVI, a file too short for the AVI check, and garbage input still returning 0.